Selvanix can install and upgrade from the command line, but it has no way to check an existing installation. If someone edits, deletes or corrupts files in a target folder, the only way to find out is to reinstall. Users want a `selvanix verify --target FOLDER` command that compares the folder with the record Selvanix left when it installed the package. It should list every file that is missing or changed, honour `--json` and `--log`, and end with an exit code that scripts can act on.

Right now parseCommandLine knows only install and upgrade as commands. Any other word is rejected with "unknown command". The `--target` option is accepted only when `install` is true. The usage text lists install, upgrade and the help/version forms. So the new command has to be recognised at this level, it has to be allowed to take `--target`, and it has to be documented, before any runner can act on it.

I add a Verify value to CliOptions::Command and a `verify` flag next to `install`. I widen the `--target` branch to `install || verify` rather than copying it. That way the empty-target check and the value parsing stay in one place. Install can take several targets, up to kTargetCount, but verify compares exactly one folder with its record. So after the loop I reject a verify call unless `o.targets.size()` is exactly 1. This covers both a missing `--target` and a repeated one. The existing `--search` versus `--target` check is unchanged and comes after it.

Elsewhere, runCommandLine needs a Verify case that dispatches to a new runVerify in the commands header. That runner opens the folder, reads the manifest and reports each difference. In this file I also add the usage lines, in the same format as upgrade's. Tests should pin down these cases:
- `verify --target X` parses to Verify with one target.
- `verify` without a target gives "verify takes one --target".
- Two targets give the same error.
- `verify --target ""` hits the existing empty-target error.
- `upgrade --target X` is still rejected.